The ics export can only produce sun, twilight, moon and phases events. Users also want seasons, eclipses and apsides in their calendar files. When a user gives an unknown --events value, the error message should list every accepted kind, so they can fix the command without reading the docs.

Right now the --events option for ics takes a comma list of sun, twilight, moon and phases. Anything else gets one error line that names only those four. In the CliExportOptions test, RefusesBadInputWithOneClearLine checks that exact message for "sun,stars". I'm adding seasons, eclipses and apsides as event kinds. So the parser has to accept them, the export has to emit them, and the refusal text has to list all seven in order, ending "moon, phases, seasons, eclipses and apsides".

The test should keep "stars" as the bad token, so it still proves unknown kinds are refused with one clear line. It should also pin the new wording exactly. I'll probably build the message from the same list of accepted kinds the parser uses, so the two can't drift apart. The help text likely names the kinds too and needs a check. Separate tests should show that each new kind is accepted and produces events.